The changes dialog builds its title and its record labels in several places that each spell out the same "asset 12"-style naming: the main window composes "Changes of …" itself and passes it in, the recent-changes menu passes its own title, and the table rows format the record name again. The dialog's date filters also repeat the local-day-to-UTC conversion that the command-line history tool does separately. These copies can drift apart. The dialog should name records and title itself consistently, and its day boundaries should match the command line's exactly. What users see should not change.

Right now Form_changes takes a title string from its caller. Form_main's changesRequested handler looks up findTable, strips the first six characters of def->name and formats "Changes of %1 %2", while menu_recent_changes passes "Recent Changes". Inside showPage the same lookup and mid(6) appear again to build each row's "name key (action)". For the date filters, Command_changes_filter_Click turns the from and to dates into QDateTime(day, 00:00).toUTC() inline. The command-line tool has its own dayStartUtc doing the same thing. So the naming rule lives in two places, and the day-boundary rule lives in two places.

I'll add a small recordName(table, key) helper in the dialog's anonymous namespace. It falls back to the raw table name when findTable finds nothing, the same as today. The title and the row labels will both use it. The constructor loses its title parameter and picks the title itself: "Recent Changes" when the table is empty, otherwise "Changes of " plus recordName. The header comment says the empty-table, key -1 case lists them all, with the filters, so both callers in Form_main just drop their argument. Keeping the title in the caller would leave the naming duplicated, so I'd rather the dialog own it. For days, I'll move the conversion next to read_history as history_day_start and declare it in the history header. The dialog and the CLI's trim and since paths then share one definition, and dayStartUtc goes away. The "until" bound still uses the day after the last date, so the last day is counted whole.

Edge cases: a table name findTable doesn't recognise still shows verbatim, and an invalid date still leaves the bound as an unset QDateTime. A test should check that the window title for a given table and key reads "Changes of asset 12" style, that recent changes is titled "Recent Changes", that row labels keep the "(action)" suffix in lowercase, and that history_day_start returns local midnight expressed in UTC.